The trailing comments on the members of the section description structures, `Shape` and `Section`, are aligned inconsistently. Running the project's formatter would rewrite them. The header should be formatter-clean, so that later edits to the section code do not pick up unrelated whitespace noise.

In `Shape`, the comments on `outline`, `circle` and `profile` start at a different column from those on `otwor` and `line` just below. The formatter aligns consecutive trailing comments, so it treats those five members as one group and wants them in one column. In `Section`, the comments on `G, MS`, `siatka` and `shapes` sit further right than the longest member (`std::optional<double> siatka;`) needs, so they should move left to close up to it. Other formatting in the code that uses these types is probably being tidied the same way, for example the over-long `polygonOf` signature.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical. I will not reword the comments or reorder members, so the change stays purely mechanical. No new test applies. The existing tests should still pass, and re-running the formatter on this header should leave it unchanged.